The case sheet screen draws its own top bar. It has a Back button, a bold "Case Sheet" title, and Print and Done buttons, all painted on a themed background above the table. When this screen is pushed inside the app's navigation stack, it looks different from every other screen. It may also end up with two bars: the container's bar with its default back button, plus this private one. The case sheet should use the standard navigation bar for its Back, Print and Done actions, so it looks and behaves like the rest of the app. The table should fill the whole view.

Right now the constructor of CaseSheetViewController builds m_bar as a plain QWidget. It fills the bar's background from Theme::barBackground() and lays out four items in one QHBoxLayout: the back button, a centred 18px bold title label, print and done. resizeEvent pins that bar to the top BarHeight pixels. Both resizeEvent and setTableInset then place m_table below it, offset by BarHeight and shortened by the same amount. So the controller owns chrome that the surrounding navigation machinery ought to own. That is probably why it clashes visually and can sit under a system bar.

The ViewController base appears to expose navigationItem(), with left and right bar-item slots and a way to hide the default back button. I want to keep our own back button because it is connected to CaseSheetViewController::back, which may do more than a plain pop, so I hide the automatic one and set m_back as the left item. There seems to be a single right slot, and I need two actions on that side. So m_bar stays, but its job changes: it becomes a bare container with a zero-margin horizontal layout holding m_print and m_done, handed over as the right item. It loses its background fill and its title label. The title should presumably come from the navigation item or the controller's title instead; I still need to check where that gets set, so "Case Sheet" doesn't disappear. The buttons are first created with this as parent and then reparented. m_print and m_done go into m_bar, and m_back is left for the navigation bar to take.

With the bar gone from the view, BarHeight has no purpose. The table geometry in both resizeEvent and setTableInset becomes full height from y = 0, keeping the horizontal m_inset margins. HeaderHeight and the signal connections stay untouched. I should also check whether Theme::barBackground() or barButton styling assumed the dark custom bar, because the buttons may need different colours on the standard bar.

A test should push the controller and check three things. First, the left item is m_back and the default back button is hidden. Second, the right item contains the print and done buttons. Third, the table's geometry begins at y 0 and spans the full height after a resize and after setTableInset. Clicking each button should still emit back, done and printCaseSheet respectively.